The decode benchmarks cover several hostile images but miss two cases a web page can hit. One is a GIF of about a million one-pixel frames, roughly 16 MB, where a reader that keeps records for every frame can grow to gigabytes. The other is a small JPEG whose frame sits behind hundreds of 64 KB EXIF blocks built to make a metadata parser loop or copy without end. I want both timed against fair baselines, the GIF's peak memory measured too, and checked that the JPEG still decodes upright at about a normal photo's cost.

This file times hostile inputs against reference decodes and prints one "ratio <name> <ours/reference>" line per pair, each with a target. The GIF cases it has are interlaced frames, noise at the work bound and clear codes. The JPEG case is many scans, and the PNG case is zTXt chunks. Nothing yet exercises a huge count of tiny GIF frames or a JPEG with heavy metadata. The decoder work that goes with this vets an EXIF block's structure before libexif sees it, lets readJPEGInfo step over APPn segments by length, and counts per-frame records in the GIF budget. Those fixes need numbers that stay pinned.

For the GIF, I add millionFrameGIF() from hostile::millionFrameGIF(), 1.1 million 15-byte frames, and a benchmark that requires CGImageSourceCreateImageAtIndex to return nothing. If an image comes back, the run is skipped with an error. I compare its time to BM_Photo24MP_ImageSource with a target of at most 0.25, because walking the descriptors to refuse them should cost far less than decoding a real photo. Time alone misses the real failure, though: the memory held while the reader walks the frames. So I also measure peak memory.

I measure that peak in a child process, not in this process. The peak is per process and only ever rises, and by the end of the run the benchmarks have already decoded a 24 MP photo. I re-run the binary with "--gif-peak million" or "--gif-peak ordinary" through benchsupport::runSelf, with a 60 second limit. The child builds its bytes first and then writes "5" to /proc/self/clear_refs, so the peak counts reading and not building the file. It then does what a page does: the thumbnail estimate, the thumbnail if the estimate is within 128 MB, and UIImage::imageWithData. It prints "peak_kb <KB> decoded|refused". The ordinary baseline is 40 frames of 400 x 300. Dividing by it removes the allocator and runtime floor, and I want a ratio of at most 1.5 and well under 100 MB. If either child fails to print the expected line, or the baseline is not positive, I print the child's text instead of a ratio. The "--gif-peak" check runs before benchmark::Initialize.

For the JPEG, the honest comparison is the same 640 x 480 photo with and without the stuffing. Each is read the way a page reads it: the estimate, then a thumbnail with kCGImageSourceCreateThumbnailWithTransform, a maximum size of 640 and a 128 MB decode bound. The stuffed file carries orientation 6, so the only correct result is 480 wide, which checks that the first block's orientation survives 220 blocks of overlapping data. The maker-note variant makes the first block look like a phone's, with the maker's note full of overlapping entries, so I check that the block is still read for its orientation and the note is passed over. Both ratios against BM_JPEG640_Bare target at most 1.5.

I could have reused the 24 MP photo as the JPEG baseline. I don't, because it would hide the cost of the metadata behind a large decode; only the bare twin isolates it.

All the new inputs are static and built in main before RunSpecifiedBenchmarks, so making a million frames is never timed. The header comment lists the new pairs, and <utility> comes in for the std::pair that the peak helper returns. A test should hold the GIF refused, with both its time and peak ratios within target, and both stuffed JPEGs decoded upright within 1.5 of the bare one.